Today every I/O worker pulls from one shared queue, so a slow or stalled disk holds up writes to every other volume. Part-filled blocks can also sit in memory indefinitely, since nothing ever pushes them to disk on a timer. Files should be able to name the volume they live on so each volume's traffic is served separately. Buffered data should also reach the disk within a bounded, settable delay.

Right now each worker loops in Run until CrewEnded, calling core_->PopMessage() on the single shared queue. When that returns nothing, OnIdle blocks in WaitForMessage for up to 10 ms and then loops again. Every worker serves every channel, so one volume whose calls block ties up the whole crew. The idle path also does no useful work: it only polls. I want the worker bound to one lane, so it gets a CIoLane* next to the core. Its Run asks the lane to Wait with the core's current crew and its own crew number. That call returns one of three things: an end signal, a message to Handle, or a sweep request once the lane's deadline passes. On a sweep, the core walks that lane's channels, pushing out part-filled blocks and syncing data that is due. This lets me drop OnIdle and the fixed 10 ms poll altogether.

The lane pointer is raw. That is fine as long as the core keeps its lanes alive as long as the core itself, and the worker holds core_ for its whole life; I'll note that beside the member. Handle also needs a kSync case that calls CarryOutSync. Launch moves into the core, which starts workers per lane and starts more when a new volume appears while the crew is running. Tests should show three things. A blocked lane does not stall another volume. Workers leave when their crew ends. A part-filled block reaches the disk after the sync interval with no further writes.